The joystick file reader assumes `joy.ini` is a small regular file. If a FIFO or a huge file sits at that path, reading can hang or pull in far more than sixteen short lines. Either case should fall back to the start values, the same as any unreadable file.

Separately, a failed save of the joystick settings passes silently today. The user should be told the settings were not saved.

Today `ReadJoyFile` checks `FileExists` and then reads every line through `ReadTextLines`, with no limit on size and no check on what kind of file is there. A FIFO at the path can block, and a file many megabytes long gets read in whole just to use sixteen lines. I want a byte cap declared next to the reader. Sixteen short lines never come near 4 KB, so `kMaxJoyFileBytes` = 4 * 1024 leaves plenty of room. I pass the cap to `ReadTextLines`, which probably also refuses non-regular files. The existence check moves to `PathExists`, so a FIFO or oversized file counts as present but unreadable and yields the start values. It must not count as missing, because a missing file leaves the map alone and returns false. The header comment has to describe both cases.

`WriteJoyFile`'s result is currently ignored in `DeviceForm::Command1_Click`. Marking it `[[nodiscard]]` makes the compiler warn callers who discard it, and that handler should report the failure through `shell::ReportNotSaved`. Tests should pin down several things. A FIFO and an oversized file each give the start values without hanging. Doubled line ends do not shift entries. Seeded damage always yields a detent of at least `kMinThrottleDetent`, and a map written back reads the same.